A disc catalogued without a volume label is stored with an empty label. When a caller passes that empty label as a null QString, for example one built by joining nothing, the lookups fail. Listing its root children, counting its entries, and listing its entries by volume all come back empty, so an unlabelled disc cannot be browsed. A null label and an empty label should find the same rows.

In CatalogStore, ListChildren binds `path` to `WHERE Parent = ?`. CountVolumeEntries and ListVolumeEntries bind `label` to `WHERE Volume = ?`. Qt binds a null QString as SQL NULL. NULL equals nothing, so a null argument matches no row, even though the stored value for an unlabelled disc is the empty text. An empty QString that is not null works. A null one silently returns zero rows or a count of 0, and callers can easily produce such a string. I could write `Volume = ? OR (? IS NULL AND Volume = '')` in each query, but that complicates three statements. Normalising callers would also miss future ones. Instead I'll add a small file-local helper that turns a null QString into an empty, non-null one, `QString(QLatin1String(""))`, and pass every bound text through it. Non-null values pass through unchanged.

Other queries in the file that bind volume labels or parent paths probably need the same treatment. I should look for further bindValue calls taking a QString that can be null. The existing test in storesAndFindsValuesExactly already runs with an empty label. It should pass a null QString to ListChildren and CountVolumeEntries when the label is empty. It should still expect two children and a count of 3, which pins down that null and empty are treated as the same.